The simulated board cannot stand in for real hardware during firmware and flash updates. Releasing the controller CPU after a firmware download changes nothing: the device never drops off the bus and comes back under the identity the new firmware reports. EEPROM writes are discarded and reads return nothing. A power cycle does not boot from what the EEPROM holds. Programs loaded into the DSP are not told apart, so writing the boot program into flash cannot be tested. Memories and programs also cannot be made to fail. I want the board to behave like the real one here, so the update tool's recovery paths can be tested.

Today the board is thin. A vendor write of the CPU-control register only flips a held-in-reset flag. Memory loads go into controller RAM whether the CPU is held or running. The EEPROM hooks do nothing: writes are dropped and reads return nullopt. The identity comes only from the configured DeviceKind, and the path builder knows just the fixed kinds. Nothing models what happens when the 8051 is released with new code in RAM, or what a cold start reads from the EEPROM. Because of that, any test of the update tool that passes through re-enumeration, EEPROM programming or a power cycle has nothing to talk to.

I'll start with a small identity model. UsbIdentity holds vendor and product, and the four known identities map to and from DeviceKind. A new OtherUsb kind takes any other identity from the config, and the device path is built from it. The identity the controller enumerates with should come from the program itself, the way real hardware does it: I search RAM for the first plausible USB device descriptor. That means 0x12 0x01, a bcdUSB of 1.0, 1.1 or 2.0, a control packet size of 8, 16, 32 or 64, and at least one configuration. The alternative is trusting the DeviceKind, but then a test could load any bytes and the board would come back as whatever it was told.

Releasing the CPU only matters if it was actually held. A release with no hold before it stays a no-op. On a real release the board firmware stops, and if RAM has no descriptor the device goes silent. If it finds one, it leaves the bus with kErrorDeviceNotConnected and schedules an arrival at the current time plus the configured delay. Poll completes that arrival unless the fault flag says the board must wait for a reconnect. Without a bus, the re-enumeration completes at once. A memory load while the CPU runs now fails with kErrorGenFailure, because a running CPU would trip over its own code being replaced. This is a deliberate tightening, and existing callers probably already hold the CPU first, but that needs checking.

A power cycle clears RAM, any pending arrival and any pending boot write, and then reads the EEPROM. PCI boards just restart their firmware. A 0xC2 header means the load records after the 8-byte header are copied into RAM, using a 10-bit length and stopping at a record with bit 15 set. If RAM then holds a descriptor, the board comes up running under that identity. Otherwise it uses the header's identity, low byte first, with nothing running. A 0xC0 header gives the header identity only. Any other first byte falls back to 04b4:8613. The EEPROM is at least 4096 bytes and starts as 0xFF, and the controller hooks now read and write it.

On the DSP side, StartDspImage compares the loaded words with the compiled-in flash-access and boot images. The boot image erases the boot area at once, so a write that is cut short leaves it erased. The real programming happens in Poll once the configured write time has passed, three bytes per word, capped to the boot area size. For faults, I count block writes, erases and per-address EEPROM writes, and make the counters resettable. An EEPROM write that doesn't take stores the complement of the byte. The header changes, the BoardBus Leave/Arrive contract, the new DSP program types and the SimWorld reconnect all need to land together, and SimWorld's construction of boards with a bus needs a look.

Tests should pin down that a power cycle gives the right identity and firmware state for each EEPROM header form, including records without a descriptor. They should check that releasing the CPU leaves the bus and returns under the descriptor's identity after the delay, or only after a reconnect when the fault flag is armed, and that loads with a running CPU are refused. They should also check that an interrupted boot write leaves the area erased and that the EEPROM fault ordinals count from the last reset.